A run that replaces many existing output files is slow on some file systems. Every replacement writes a new file and then removes the old one. Where the file system is slow to free a removed file's blocks, as ext4 on some virtual disks is, that removal dominates the run's time. We want runs that replace many files in the same folder to avoid this cost. The outputs must stay exactly right: contents, permissions, owner and attributes. No stray hidden files may remain after the run, however it ends. Outside a run, behaviour should not change.

Today, when the target is a plain file, `Replacement::open` calls `create_beside` to make a fresh hidden file next to the target, and all writes go there. In `put_in_place`, `rename_keeps_all` checks that the target has one name, gives the new file the target's owner and group, and copies the extended attributes with `carry_attributes`. The two names are then exchanged with `renameat2(RENAME_EXCHANGE)`, which leaves the old file under the hidden name, and that file is unlinked at once. So each replacement frees a whole old file. On a disk where freeing blocks costs about a tenth of a millisecond each, a run over many files spends most of its time there.

Deferring the unlinks to the end of the run would not help, because the blocks still get freed. It is better not to free them at all. The old file that the exchange leaves under the hidden name can serve as the hidden file for the next output in the same folder. Its blocks get written over, and it then goes through the same permission, owner and attribute steps as any new file. I will keep a small, mutex-guarded list of such spares, recording path, folder, device and inode. The list is capped at about as many threads as write at once, so 16, and spares are only kept from `keep_spares` on, with `drop_spares` removing those kept. `run_main` opens that window, and it removes the kept spares on a normal end, on `Stop` and on `IoError`. Outside a run nothing changes.

Only a spare that leaves nothing of the old file behind is acceptable. It must be a file with one name, owned by this user, and with no extended attributes. For the attribute check, `carry_attributes` has to report whether the target had none, and `rename_keeps_all` has to pass that back as `plain`. Its signature changes in the header as well.

When a spare is taken, I reopen it with `O_NOFOLLOW` and check with `fstat` that it is still a regular file with one link, the same device and inode, and our uid. If any check fails, I remove it and fall back to `create_beside`. The lookup matches on folder and device, because a rename only works within one file system. A spare only makes sense when the target already existed, so I try one only when `existed_` is true. `reused_` records that the hidden file is a spare.

A spare may be longer than the new contents, so `put_in_place` must `ftruncate` it to `written_` before anything else. If that fails, it counts as a write error. The spare is still registered as a hidden file, so an ending signal or `remove_all_hidden` cleans it up. When a spare is kept, I skip the unlink and leave it registered. Otherwise, as now, I unlink it if the names were exchanged and forget it. A plain rename leaves nothing to keep. `drop_spares` swaps the list out under the lock and removes each spare, presumably with `remove_hidden`, which probably also forgets it.

Tests should pin down two things. In a run, write a longer `a` and then a shorter `b` in one folder with different modes. Each file must end with exactly its own contents and mode, `b`'s inode must be the old `a`'s, and only the two names may remain afterwards. Outside a run, a replacement must leave only the target, with no spare kept.